`listen --reconnect` misbehaves with a KISS server that keeps accepting clients and then dropping them soon after. Each attempt seems to wait longer than the last (1 s, then 2 s, 4 s, and up to 30 s), even though every attempt reached the server and connected. That growing wait should only apply while no connection can be made. Once a connection has been made, the next reconnect should wait 1 s again, so a flaky server never leaves the listener idle for long stretches. This needs a test that proves it against a real server.

An existing test shows that without a server, `listen --reconnect` prints "connecting again in 2 s" after repeated failures, so the pause grows between attempts. The comment I want to write says the pauses run 1, 2, 4 and so on up to 30 s. What I still need to confirm in the listen loop is where the pause is reset. Probably it only doubles and is never brought back to 1 s after a connection that succeeded and later dropped. A server that hangs up on every client would then be retried more and more slowly, as if it had never been reachable.

The rule I want is that any connection that was made starts the pauses anew. I could reset the pause only when data arrives. But a server that accepts and closes without sending anything is still reachable, so reaching the connected state should be enough. That is also why the test's server never writes a byte.

The CLI runs as a child process through `RunProgram`, so a fake platform does not help here. I need a real socket. I'll write a small `DroppingServer` in the test file. It binds to the loopback address on port 0, reads the chosen port back with `getsockname`, and accepts in a background thread. It holds each client for 200 ms, then closes it. The thread polls with a 50 ms timeout so the destructor's stop flag is seen promptly, and it skips failed polls or accepts. If bind, listen or getsockname fails, the port stays 0, and the test asserts on that first instead of running the CLI against nothing. `Accepted()` counts the connections as an atomic so the main thread can read it.

The test runs `listen --seconds 3.6 --reconnect --host 127.0.0.1 --port` with the server's port. Each cycle is about 200 ms connected plus a 1 s pause, so 3.6 s allows roughly three cycles with 1 s pauses. With doubling, the pauses would be 1 s and then 2 s, and the 2 s value shows up in the output and fails the check. I'll collect every text following "quorbel-cli: connecting again in " up to the end of its line and require each one to be exactly "1 s". If nothing is collected, that check passes trivially. So I'll also require at least three accepted connections, at least three pauses, and a "Connected" line, which proves the connections really happened. The exit status should be 0, since running out the seconds is a normal end. The 3.6 s window leaves some slack over three cycles without making the test slow.

In the listen code, the fix should be narrow. The pause resets to its starting value when the socket reports connected, and the doubling and the 30 s cap stay as they are for attempts that never connect. The earlier test expecting "connecting again in 2 s" when no server exists must keep passing. That confirms the reset does not fire on failed attempts.